The engine health page only reports what a verbose run of the engine says. It cannot tell whether the JavaScript runtime that downloads are given actually works with this engine, which runtimes exist on the machine, or whether the proxy in the settings can be reached. These are common reasons downloads fail. The page should check all three in its single background look, so users can see the real cause without guessing.

Right now the probe thread takes only the engine path. It runs the engine once in verbose mode and keeps two things, a TEngineHeader and an error string. The window then passes those two values separately into TEngineHealth::FactsOf. To cover runtimes and the proxy, the probe has to do more work off the window's thread, because the window already waits on it behind a marquee progress scope. That means it needs more input: the --js-runtimes value the downloads get, so the verbose run matches a real download; the folders and names to search before PATH; the PATH value itself; and the proxy from the settings. I'm putting these into one input struct rather than a long constructor signature. The results go into TEngineHealth's TProbed, so FactsOf receives one bundle, and the header and run error stop living as separate members. The runtime list should include every runtime found, whether or not the engine accepts it. The proxy error stays empty when there is no proxy, and the page skips that row entirely when the settings' proxy is blank. A test should check that an empty JsRuntime passes no runtime flag, and that a blank proxy leaves ProxyError empty.